On a new install, or after the last "Save as..." folder is removed, "Save as..." opens the dialog in the parent of the missing folder and pre-fills the folder's name as the file name. The preset then lands outside the folder the preset menu lists. It should open inside an existing preset folder with no name filled in.

Today saveAsStartLocation takes processor.saveAsFolder, or processor.presetLocation when that is empty. It returns it as a File whenever the path is absolute, and it never checks that the path exists or is a directory. JUCE's chooser, given a path that does not exist, opens in the parent and proposes the last path component as the file name. So a fresh install, with no preset folder yet, steers the first save to the wrong place. A stale saveAsFolder that was deleted, or that is now a file, does the same.

I'll use the last "Save as..." folder only if it is absolute and isDirectory(). I won't recreate it if it is gone. Otherwise I fall back to the preset folder: if it is absolute, I create it with its parents through createDirectory(). If that fails, for example because a file blocks the path, I return an empty File so the chooser uses its own default. Browsing the preset menu must still create nothing. The header comment needs updating. Tests should cover a deleted or file-blocked last folder, an uncreatable or empty preset path, the blocking file surviving, and an end-to-end new-install save that then lists and steps through the saved presets.